Sister-layout block logs that a download tool saves are often not whole 64 KiB blocks. Several such files may also be joined end to end, so a 512-byte file header, with its own field mask, can sit inside a block. Today these files are refused by the size rule, or they lose most of their fixes. A header read as damage, a speed-first model bleeding into later files, or a damaged first record can each cost a whole block. Recovery after damage can also lock onto a misaligned window.

Such logs should load with every fix they hold. Plain logs that were cut short should still be refused and named as truncated copies.

Right now a sister block is walked by `WalkBlock`. When a speed-first signature turns up, it sets `State.SpeedFirst` and recurses into the speed-first framing, and that choice holds for the rest of the file because the flag is only ever or-ed on. A joined file's header, which ends in '*', one byte and four 0xBB bytes at the first-record offset, is not recognised. The walk treats it as damage, never picks up the new mask, and never resets the order. I want `SkipMarkers` to step over such a header, load the mask from it and clear the speed-first flag. Each signature should then set the order outright instead of or-ing it. The walk should become a loop, `WalkRecords` per framing, that returns wherever the order no longer matches, so a block can switch framings as often as its signatures and headers require. Since the mask now changes inside the walk, it has to be passed by reference, and the plain scan gets its own copy.

Choosing a framing is fragile too. `FramingOf` looks only at the first record after the opening markers and signatures. If that record is damaged or erased, the block comes out Unframed and is read as plain, so a whole sister block is lost. I want a signature at the opening to decide Sister straight away. A plain seal on the first record should still decide Plain. Otherwise the scan should search byte by byte for the first run sealed in one layout: two plain records, or three sister ones, or all of them up to the used end. I will cap that search at a few KiB, more than the longest record, so that a block full of noise stays cheap. `SisterFramesRecords` also needs to reject runs of a single byte value, because zeroed flash seals under many masks, and records that run past the used end into erased bytes. It should still fail on an erased gap that comes after a short run.

Resync is the subtle part. `StartsItem` accepts a sealed record followed by any other item. But steady records look so alike that a window shifted into the next record often seals as well, and sometimes even decodes to a fix. `AfterDropped` also trusts a sealed-but-rejected record to mark the next boundary. I will demand a run of up to 16 records that give fixes, allowing at most one miss, and the first must be a fix. Unless an item ends the run early, each fix must come within a day of the one before. After damage, the first fix must also come after the last fix kept. After erased space there is no anchor (NaN), because older records may follow. A shifted window takes its time from bytes of two records, so it fails this check quickly.

For the loader, `DecodeBlockLog` should count a trailing partial block and pad it with 0xFF, which `ScanBlock` already does for a short tail. The loader also needs to know each block's layout without decoding. A survey that runs `FramingOf` per block, sharing the padding helper, gives it that: accept the file only when every framed block is sister, and call it a truncated copy when the plain layout frames any block. I will also collect the mask bits under which records were accepted, so the loader can tell whether satellite counts or course were actually recorded.

Edge cases to keep in mind: a file that is a header alone frames nothing and should stay refused. A record cut off by the end of the image meets padding, and must not be counted as sealed beyond the used end. A plain walk, which has a '*', keeps its old resync path.

Tests should pin down several cases. A sister file saved without its erased end should give all its fixes, and one cut inside its records should give the whole records before the cut. A sister block followed by part of the next should load both. Plain logs cut short, or a plain block followed by a sister part, should be refused as truncated copies. I also want cases for joined files with different masks and models, damage to a block's first records, and resync on a steady log.